Pressing F1 does nothing while a modal dialog is open, such as Settings or one opened from the Tools screen. The menu's Help shortcut does not reach into dialogs, so the user gets no manual exactly when a dialog is confusing them. F1 in a dialog should open the dialog's own manual page. When the dialog has no page of its own, it should open the page of the screen it was opened from.

Today manualPageOf maps a screen's object name to a manual page through a fixed table and falls back to "index". It covers the main screens and a handful of dialogs, such as settingsDialog, exportDialog and raceDialog. F1 is handled by a menu shortcut on the main window. That shortcut does not fire while a modal dialog holds the keyboard, so dialogs never get help. I'll catch the F1 key press in MainWindow::eventFilter for widgets whose window isn't the main window, then open the manual with that window as parent.

To choose the page, I'll walk up from the widget that received the key through parentWidget() and take the first object name that manualPageOf maps to something other than "index". A dialog with its own entry wins. A dialog without one, parented to a screen such as toolsScreen, resolves to that screen. If nothing in the chain has a page, the filter falls back to current_'s object name. That walk becomes a small helper, screenWithPage, declared in the header. I'll also extend the table with the dialogs that deserve their own page: publishDialog, racepointDialog, missingDistanceDialog, overnightDialog, snapshotDialog and pigeonCountDialog. While I'm there I'll reformat the table to one pair per line. Reusing manualPageOf's "index" fallback as the signal avoids a second list of names.

The test should open Settings and press F1 there, expecting en/settings.html. It should then exec an unnamed-page QDialog parented to toolsScreen and expect en/tools.html. Exactly two pages should open, which shows the main window's shortcut did not also fire.